The scanner source and several neighbouring files do not follow the project's formatting settings. Include order is off, with "common/replace_all.h" placed after the quenby headers. Long string concatenations are wrapped at a narrower width than the project allows, and short case labels and initializer lists are split inconsistently. Please bring these files in line with the formatter so that they stay clean and future diffs show only real changes. Behaviour must not change.

In the scanner, "common/replace_all.h" is included after the quenby headers, which is not the sorted order the formatter expects. Several message expressions are also wrapped at a narrower column than our configured limit. These include the RegExp error text in ScanStep, the "Scanning could not complete" message in ScanAll, and the token listing loop that builds "Scanning successfully complete." The other files drift in the same way. Some lines are too long, such as the for-loops in the simulation test and the regex generator. Others are split when they would fit, such as short case labels that belong on one line and the Scan command's output line, while the project token tables are packed and should be broken one entry per line. I will run the formatter over these files rather than edit by hand. Hand edits would keep drifting, and the tool gives one consistent result that later runs leave alone.

This is whitespace and include order only. I need to check that no string literal content changes. The messages and the "\")" and "\"\n" tails stay byte-identical, including the test expectations in the project table and the "After 1`000 steps" text, so tests must pass unchanged. Sorting includes could matter if one header depended on another being included first. replace_all.h should be self-contained, but I will confirm that it builds on its own. No new test is needed. The existing scanner, project and simulation suites pin down that output is unchanged, and a second formatter run should produce no edits.